Retention pruning only says whether it removed anything. Callers cannot tell how many backup copies a run dropped, and a failed task-list save after a prune goes unnoticed, because its result is thrown away. A task can then lose copies on disk while the saved list still names them, with nothing to show it. Retention should report how many copies it deleted and whether the list was saved afterwards. A failed save must not undo or block the deletions or the usual log line. Callers that only ask "did anything happen" should keep working.

Today `applyRetention` returns a bool. `applyByCount` and `applyByAge` each answer true or false. When something was deleted, the code calls `env.save_task_list()` if one is set, ignores whatever it returns, logs "Delete the expiration backup copies" and returns true. The count is thrown away in both helpers. By count it is simply the size of `expired`, that is `count - max(limit, 0)`. By age it is one per entry the loop erases. The save result is also ignored. So a caller that wants to report the prune, or warn that the list on disk is stale, has nothing to go on.

I'll make both helpers return an int: `expired.size()` for count and `++deleted` for age. `applyRetention` will return a small `RetentionOutcome` carrying `deleted` and `list_saved`. I prefer a struct to an out-parameter or a pair, because it names both facts. It can also keep the old boolean reading: the test treats an empty outcome as false, so it probably converts to bool on a non-zero `deleted`. I still need to check that the header declares it that way. It also means `save_task_list` has to return a bool. The tests' stub returns false, so I need to confirm the environment's callable type and every place that sets it.

Some edge cases need care. An unknown `retention_kind` returns a default outcome with no save and no log. Zero deletions still skip the save and the log. When `save_task_list` is unset, `list_saved` is false rather than true, because nothing was persisted. A failed save still lets the log line through and leaves the in-memory `backups` pruned. The save still runs outside the task's lock. Separately, the side-file helpers I rely on now come from `core/model/backup_sidecar.h` instead of the engine's digests header, so the include changes with them.

The test should cover several points. Three copies with a count limit of 1 should give `deleted == 2` and `list_saved` true. An age limit of 7 on May 20 over copies from May 1, 2 and 19 should also give 2, and with a failing save it should give `list_saved` false. The log text and the remaining `backups` should be unaffected by that failure. A second run should give an outcome that reads false, with zero deleted and no extra save call.